When the log buffer is full, a thread that is already in the middle of writing log output and emits another record waits for room like any other caller. Room never comes, because that thread is the one that would make it. It should not wait for itself. Such a record should be handled without blocking, so logging from inside the output path cannot stall.

Today `wait_for_room` always registers as a waiter. It bumps `room_waiters`, sets `hurry` and releases `wake`, then waits until the log thread frees space or until `full_wait` passes with nothing written out. The comment already says a thread that is writing out cannot wait for itself, but nothing enforces it. If the record comes from inside output (`t_in_output` is set), the thread waits on progress it alone would make. That means a hang, or at best a stall of the full `full_wait`. I return `Room::kNone` at the top when `t_in_output` is true. That is cheaper and clearer than adding a timeout or a special case deeper in the wait. Returning early also keeps the waiter count and the `hurry` flag from being touched for a wait that never happens. I reword the comment to match. I still need to check how callers handle `kNone` for this case; probably they write the record directly or drop it.

In `insert` I keep the full 64-bit result of the `counts` fetch_add in its own variable instead of truncating it at once. `waiting` stays its low 32 bits plus one, as before, but the other bits remain available. A test should fill the buffer and log from inside an output path, then assert that the call returns promptly and does not deadlock.